Area 4's barriers and area 5's fatal bands do not yet work as enemy parts. A barrier cell should turn into solid terrain in the map while its owner is in phase 2 and go back to empty when the owner leaves that phase. It should be on from the start unless the owner stands in an empty cell. The barrier's lamp should blink with the owner's clock, except in stage 315, which has no lamp. A fatal band cell should become fatal once and stay that way. Collision depends on these map writes, so the behaviour also needs tests.

The area 3–6 part file handles only kind 17, the flier's small gun, and the test file tests only that gun. Kind 24 is not handled for area 4 or area 5. In those areas an owner has no way to claim map cells, so no barrier blocks the player and no band kills. I am adding an area-4 handler and an area-5 handler for kind 24. The test has to drive them through SpawnEnemyPart and UpdateEnemyPart, so it needs the enemy_parts header.

The map cell follows from the part's list_index. It sits n = list_index + 1 cells to the right of a horizontal owner (draw_angle 0), or n cells below any other owner. At set-up a barrier writes 76 across or 77 down, or 0 if the owner's own cell is out of bounds or holds code 0, 16 or 17. After that the part keeps the phase it last saw in scratch_short. It rewrites the cell only when the owner's phase enters or leaves 2. I prefer this edge trigger to rewriting the cell every frame, because a constant write would overwrite anything else that edits the cell between transitions. I want the test to show that. It forces the cell to 5 and then expects it to stay 5 while the phase holds at 0. It expects 76 on entering phase 2, 76 still on a repeated 2, 0 on leaving to 1, and 0 again at 0. Sub-kinds 4 and up are lamps. A lamp never touches the map. It frees itself on set-up when g_stage_code is 315.

For the test setup I spawn a bare owner in the floor row (col 10, row 8) of the flat room, so its own cell is solid and the barrier starts on. The test sets g_area to 4 and later to 5 to select the handler. For the lamp it spawns once in stage 1 and once in stage 315. It checks that only the second one ends up PART_STATE_FREE, then frees the slot by hand so the pool does not fill up.

For area 5 I turn the same owner vertical (draw_angle 256), so the band cell is directly below it at row + 1. The test then cycles the phase through 0, 1, 2 over five updates. The cell must still read 78 at the end, which pins down that the band handler never clears its cell, unlike the barrier. I should still check that SetTerrainCode bounds-checks the target cell on its own, since the owner-cell check does not cover it.